The property-list class carries a limits preset that only makes sense for one caller: the resource seal (CodeResources) sizes, worked out from how a signer writes a seal for many files. That knowledge belongs with the bundle signature layout, not with the general-purpose parser, which should know only about generic inputs such as an Info.plist. I want the resource-seal bounds to live beside the other CodeResources layout facts. The seal reader and the signature reader should use them from there. The parser's hostile-input tests should keep checking the same large bounds without depending on code-signing details.

Right now PropertyList declares two presets next to kMaxDepth. The first is kInfoPlistLimits, set to 1 MiB and 100 000 nodes. The second is kResourceSealLimits, set to 64 MiB and 2 000 000 nodes, and its comment covers 200 000-file seals and a hostile ceiling near 280 MB. Two signature-side callers use the second preset. readSeal passes it to PropertyList::parse for "CodeResources", and the signature reader uses its maxSize when it reads layout::kResources. The parser never needs to know what a resource seal is. The preset sits there only because it was convenient, and it couples the generic parser to the bundle layout.

So I am moving the constant, with its comment, into the layout namespace next to kResources and kSignature. There it becomes layout::kResourceSealLimits, and both callers switch to that name. The values stay exactly the same: 64u << 20 bytes and 2'000'000 nodes. Nothing changes in behaviour, only ownership. I could keep an alias in PropertyList for compatibility, but that would leave the layering problem half-fixed. The callers are few, so updating them directly is cleaner. I still need to search the project for any other use of PropertyList::kResourceSealLimits, because any I miss will stop compiling. That is a good failure mode, since the compiler finds them for me.

The parser test HostileListsAreRefusedWithoutCrashing currently takes a local `seal` from PropertyList::kResourceSealLimits. I do not want a parser test to include the code-signing layout header just to get a pair of numbers. What the test actually needs is a "large" budget. That budget lets the depth checks, not the size or node checks, be what refuses the 2 000 000-deep nesting, the 30 000-deep nesting hidden in comments, CDATA, a DOCTYPE, processing instructions and attributes, and the 200 000-link binary chain. It also has to be big enough that manyValues parses while the same input fails as an Info.plist. So I am defining a local `large{64u << 20, 2'000'000}` and noting that it matches a bundle's resource seal. Every row that used `seal` now uses `large`, with the same expectations. I am also renaming the row "a seal's many nodes, as a seal" to say it is checked against the large bounds.

There is one edge case to watch. The local copy can drift from the layout constant if someone later tunes the seal limits. That is acceptable, because this test is about the parser honouring whatever limits it is given, not about the seal's policy. The contrast row, where manyValues is rejected under info limits, still shows that the limits are what decide the outcome. Any check that the seal limits really fit a 200 000-file seal belongs in the signature-side tests. Whether such a check exists there still needs a look.

The test should still pin down the same things as before. Inputs at exactly kMaxDepth parse, and one level deeper is refused as too large. maxNodes − 1 values parse and maxNodes is refused. One byte over maxSize is refused. Binary cycles and NUL-bearing keys are reported as invalid. And none of the hostile inputs crash under the large bounds.